The access specifiers in the test's RecordingSink class sit flush at column zero, which does not match the project's formatting style of indenting them by one space. Bring this class in line with the style so formatter checks stay quiet and the test code reads consistently.

RecordingSink, the test sink that derives from IQvBrowserEvent and EventLog<SinkEvent>, has its "public:" and "private:" labels at column zero. The house style, probably enforced by clang-format with a one-space access-modifier offset, wants them indented by one space. This is purely a whitespace matter: the overrides such as OnBroserCreated, the handlePopup and cancelResource callbacks, and the private Record helper all keep their members, signatures and visibility exactly as they are. I leave the odd OnBroserCreated spelling alone, since it overrides the interface's name and renaming it here would break the override.

I could reformat the whole file or the whole test directory at once, but keeping this to the two labels keeps the change reviewable and free of unrelated churn. Other test files may carry the same flush-left labels and would be worth a look. No new test is needed. Compiling the test target and getting a clean run from the formatter check on this file is enough.